When the guide window is closed, keyboard focus is not handed back to the window that was in front before it. The window left in front should become the key window again, so the user can keep typing in it without clicking it first.

Bringing any own window forward already gives it the keyboard; the existing test BringingForwardAnyOwnWindowGivesItTheKeyboard covers that. The reverse path is missing. When the guide closes through performClose, the window system probably just drops it from the ordering without choosing a new key window, so the window that was behind it stays in front but loses key status. The fix should probably live in the close path, in whatever owns the window list: once the closing window was key, the next window in front should become key. It should go through the same bringForward logic and not be a separate special case in the guide, so every own window behaves the same.

The edge case to watch is an empty stack. When nothing is behind the guide, closing it should not assert or try to make a null window key. The test sets up a titled, closable window at 100,100 of size 300 by 200 and calls OwnWindow::bringForward on it. It then shows the guide, advances the clock by one, and asserts the guide is in front with the keyboard. After performClose on the guide, it pins down that behind.isKeyWindow() is true.